Today the input timer only handles arrow-key navigation while playback is stopped. Keyboard input that should happen during playback is missing. Pressing B should tap a beat at the playback position, with lag compensation. Arrows pressed while recording should be written into the chart, and the view should show what is being recorded. The main window needs to wire this up so that playing along on the keyboard actually edits the chart. When the shell turns recording off, any recording in progress should be dropped.

At present MainWindow::start calls shell_->startInputTimer with a single callback that posts a CommandId to the main thread. The tick behind it is ArrowNavigation, which only repeats arrow commands while stopped. The shell now gets a richer tick, InputTick. It needs a player view (playing, position, lag-compensated position), a TimerEvents sink, and a second poster that hands arbitrary tasks to the main thread. The timer stays on its own thread, so it must not touch the editor directly. It can only queue work. I'll make the second poster wrap QMetaObject::invokeMethod with Qt::QueuedConnection, which runs the task on the GUI thread.

Rather than put the TimerEvents implementation, the recording state and the player adapter into MainWindow, I'll gather them in a KeyboardInput object. It gets built right after the sync commands, from the editor, shell and edit commands. MainWindow then calls keyboard_->start with both posters. Each frame it calls keyboard_->frame() so queued taps and recorded arrows are applied. The same frame copies recordingArrows() into view_->recording so the view can draw them. The switchRecordingOff hook abandons the recording, guarded for the case where keyboard_ doesn't exist yet. Tests should pin down several things. Stopped arrows still repeat at the old cadence. The practice flag must not speed that repeat up. B while playing reports a lag-compensated sample, and B while stopped is counted separately. Arrows while recording yield columns.